Every scanned line currently has to live in a mutable std::string owned by the scan loop. This is only because the C prototype mode rewrites the header line in place. The stripped text is also always copied into a buffer, even when it is just a slice of the raw line. I want the per-line scanner interface to take read-only views so lines are not copied needlessly. Routines must still be collected and prototypes still emitted exactly as they are today.

Right now LanguageScanner::scanLine takes `std::string& raw`, and its comment says it "may rewrite `raw` (prototypes)". The rewrite is endPrototype in the C scanner, which resizes the line and appends ";\n". Because of that, every language's scanLine takes a mutable string, and this header's collectRoutineLine and routineBodyLine take a `const std::string&`, even though the routine helpers only ever copy `raw` into db.candidate. stripLine fills an out-string that the caller then reads. I'm moving both to string_view. endPrototype will write into a prototypeLine buffer kept in CScanState and repoint the view at it. I'm not rewriting the reader's buffer, because a view must not alias storage the scanner changes.

In this header, collectRoutineLine and routineBodyLine switch to std::string_view raw. The body uses emplace_back so the candidate still gets an owned copy. That copy matters because a view is valid only for the call. The Basic and Pascal strippers return their `out` buffer as a view, and C may return a slice of `raw`. A test should check that prototype text still ends in ";\n" for both the `)`-ended and `{`-ended headers, and that collected routine lines match byte for byte.